Turning a dropped file's URL into a path is slow for big drops on systems where file names are raw bytes. Every path is fully re-encoded and then decoded again, even when it is already plain text. Large drops should convert quickly, and names that are not valid UTF-8 must still survive unchanged.

Today pathFromUrl, for a local URL on a platform where names are bytes, always takes url.path(QUrl::FullyEncoded). It percent-decodes that to a QByteArray and hands it to fromNativeBytes. Only then does it map the bytes back to a name. For an ordinary UTF-8 name this decodes the text twice, and with thousands of files dropped the cost adds up. QUrl already gives a decoded path through PrettyDecoded wherever it can, so I want to return that directly when it is plain. I use that fast path only when the decoded path has no '%' and no UTF-16 surrogate. A leftover %XX means a byte that is not UTF-8, a control character, or an encoded '%', '#', '?' or '/'. A surrogate could be a character beyond U+FFFF or a byte kept as text. Either case falls through to the full byte route. I need std::all_of, so the source file has to include algorithm.

The test should keep the raw %E9 case, which still goes the byte route, and the fromLocalFile case. I also add a file://localhost URL with a properly encoded é. It should come back as the text path, which also shows that localhost counts as local.